The small playlist window and the main window's lists do not share drags: the small list marks its drags with a data type of its own, so the other lists do not recognise them. Its row hint text also has its own copy of the formatting. Rows should drag between all the program's lists, and hints should read the same everywhere.

TalikHost::RowHint builds its text inline. It returns nothing when the row is below 1 or above work.Count. A row whose genre is "CD" gives "CD - " plus the title. Any other row gives artist, album, title, duration (through library::DurationText) and bit rate with " kbps", joined by " - ". I am moving this into a RowHint function in playlists/playlist_edit.h that takes the work list and the row, so one formatter serves every list. The library/duration_text.h include can then go from this file. The bounds check and the CD case must survive the move unchanged.

The drag mismatch has a clear cause. TTalik::StartDrag sets "application/x-tarvel-playlist-row" with the row number as payload, while PlaylistPanel::kDragFormat is "application/x-tarvel-list-row". I am putting a single kListRowFormat in controls/c_list_box.h and pointing both at it. The payload becomes empty, so the drop side probably has to work from the source list's own state; that still needs a look. A press on empty space should start no drag, so TTalik::eventFilter now also requires ItemAt(press_point_) >= 0 before it calls StartDrag. The SmallPlaylist test helper DragAndDrop has to switch to the shared format. Tests should pin down the hint text for a CD row, a normal row and an out-of-range row. They should also check that a drag in the shared format is accepted and that a press on empty space starts no drag.